The struct for one section of the machines file is named as if it were a specification. It is really a parsed entry that carries its header line and the line of each key. The name should say what it is, and every user of it should read the same way.

The struct is one section of the machines file. Besides the settings it holds the section name, the header `line` and `keyLines`, and problems are reported against it through `LineOf`. "Spec" suggests pure settings. That is exactly what `SameSettings` has to strip out, since it zeroes the line and clears keyLines before comparing. Renaming it to MachineEntry makes it clear that it is a file entry with positions. I will rename the member in MachineSetup from `spec` to `entry` and update `Same` and `Event` here. MachineLink's uses of idleTimeout, receiveFolder, sendFolders and requestNumber change too, as do Server::Load's `problem` lambda and its loop, and `MachinesFile::machines`.

I am not adding a type alias for the old name, so the compiler will point to any use I miss. Behaviour stays the same: `Same` still compares the settings while ignoring line positions. The existing tests only need the new name. They should still show that two entries differing only in line numbers compare as the same setup.